The user-facing messages from making experiment-data code are Japanese literals written into the code. Examples are refusing kinds other than SE and SF, an empty file name, forbidden characters in the name, a name that is too long, and generated code that is too long. The rest of the model layer carries the same kind of inline text, so the wording cannot be reviewed, kept consistent, or translated in one place. These messages should come from the shared model text table. What the user sees in each case should stay the same.

Today makeExperimentCode refuses with string literals. The too-long-name case builds its message by concatenating std::to_string(maxName) into Japanese text. attachExperimentData sets its own literal when e.expFile.assign fails. Other parts of the model layer are also moving their messages to a common table. Examples are the bond and element limits, the causality outcome texts, the write-failure message, and the field-length messages. That table appears to offer modelText for a keyed text and fillText for substituting arguments. This file should follow the same approach so that the experiment messages live with the rest.

I'll include the text header and replace each literal with its key. Two Japanese messages already exist for the forbidden-character case, one for Fortran and one for C. The ternary now chooses a key, not a literal, and the result goes through one modelText call. The length message moves to fillText with the limit as its single argument. That keeps the number in the text and leaves the placement of the number to the table entry. Checking whether the kind is SE or SF, the forbidden character sets, kMaxFortranDataFileName versus kMaxCDataFileName, and the expCode length check all stay as they are. Only the wording source changes.

Edge cases need attention. I need to confirm that the table entries exist for kExperimentOnlySources, kEnterInputFileName, kFortranFileNameChars, kCFileNameChars, kFileNameTooLongBytes, kExperimentCodeTooLong and kFileNameTooLong. kFileNameTooLongBytes needs one placeholder, and fillText must not be given a different number of arguments. The C message contains a quote and a backslash, so those must be escaped correctly in the table entry. A test should pass an overlong name for both compiler types and check that the error contains the matching limit. It should also check that each refusal still returns false and leaves code untouched. With the default table, the texts should match the previous wording.